File errors reported to the user carry the failing path as a bare std::string, and so do the data folder, the folder-choice result and the initial path of the save dialog. Nothing separates a path in native file-system encoding from display text, and the data folder with an accented name already needs careful handling to stay consistent. Paths should be carried as a distinct native-path value. The log file tests should keep checking that the folder or file the user must attend to is the one reported.

Today a FileError's path is a plain string. The log file tests compare it directly against dir.Path(), the write-protected log's path, or dir.File("NONE.CBL"). The data folder, ChooseDataFolder's result and the dialog's initialPath are strings as well. The only guard against mixing native bytes with text is the convention of calling NativePathFromText at the right places. A folder such as "Caf\xE9" shows how easily that could slip. I am making these a NativePath value type with a Native() accessor returning the underlying string, so the compiler catches mixing paths and text.

In these tests, the checks for a failed save to a read-only folder, a write-protected log and a missing log still confirm that the reported path is the folder or file involved. They now compare path.Native() with the expected string. I am not adding an implicit conversion back to string, because that would undo the point of the type. Where code builds a FileError from a string, it wraps the string explicitly in NativePath. Where a NativePath is compared with another NativePath, as for ChooseDataFolder's result, it needs equality. Every call site that reads fileError->path, DataFolder() or initialPath probably needs a look, including prompter fakes and the converter.